When the export command is given an input path it cannot read at all, for example a path that does not exist, a folder, a file without read permission or a non-regular file, the user should get one clear message that names the path and the reason, and should learn that nothing was exported. The command should exit with the usage status, as it does for other input mistakes.

Today RunExport goes straight to LoadDataFile with o.input. An unreadable path therefore reaches the data file checks, and those report it in whatever way they handle a bad data file. That message probably does not tell the user the real cause. I want to try reading the input up front and stop at the first failure. I'll call ReadWholeFile on LocalPath(path) with a FileFailure and a small limit of 1, because I only need to know whether the file opens. Then I map failure.cause to a plain-language reason: Missing, Folder, NoPermission and NotRegular each get their own phrase, and any other cause falls back to failure.text. The message is one ui.Note that names the path, gives the cause and ends with "nothing exported". A file that can be read but is not a data file still passes this check and goes on to LoadDataFile, so that case keeps its current handling.

The check runs before LoadDataFile and before OutputPlaceUsable, and it returns kExitUsage. Tests should cover a missing path, a folder and a read-protected file, checking for exit status 2 and the matching cause text. They should also check that a readable file which is not a data file still gets the existing data-file error.